Every camera frame is turned into BGRx by the pipeline's videoconvert, whether or not anyone looks at it. On a 60 frames/s camera this is a lot of CPU spent on frames the preview never shows, because the preview throttles to its interval or is frozen. The preview should only cost a conversion for the frames it actually paints. When it is frozen, it should still show the newest frame, so a grab taken right after sees a fresh picture.

Today CameraPreview only reads source_->LatestFrame() in ShowLatest, either on FrameArrived, when the single-shot pending_ timer fires, or when SetLive(false) freezes it. SetInterval just stores interval_ms_, so the camera has no idea which frames the preview will take. Once frames arrive unconverted and a CameraFrame converts itself the first time it is read (Bits, Image, Detached, Prepare), a preview that reads LatestFrame on the GUI thread would do the conversion there, on its paint path. The preview's schedule should reach the camera instead, so the camera can prepare the frames off the GUI thread.

I add a private TellSource. It sends SetPreviewEvery to the source: the interval in nanoseconds (interval_ms_ clamped at 0 and multiplied by 1'000'000) while live_ is set, and -1 when frozen. I call it from SetSource, SetInterval and SetLive. SetSource also sends -1 to the previous pipeline when it is being swapped for a different one, so the old pipeline stops preparing frames for nobody. In normal paint flow, ShowLatest reads LatestPreparedFrame, so it never triggers a conversion. It takes a newest flag, and only the freeze in SetLive(false) passes true. There it wants the actual latest frame even if that means converting it on the spot. The QTimer connection becomes a lambda because ShowLatest now has a parameter.

Edge cases: a null pipeline gives TellSource nothing to do. An interval of 0 or less means every frame. LatestPreparedFrame may return null or the frame already shown, and the existing guard covers both. A test should check that the preview never converts in live mode, that freezing yields the newest frame, and that switching sources resets the old one to -1.